When I save a symbol file from the symbol editor, it jumps me away from where I was typing. My cursor moves, the view scrolls, and I can no longer undo what I typed. A save that leaves the text unchanged should leave the cursor, scroll position and undo history exactly as they were.

TFormEditUO::RunFileCommand runs the editor-state command and compares s.Text() with the text from before the command. If they differ, it sets w_.DrawingModified. Either way it then calls ShowLines(). Re-filling the memo from the state is probably what resets the cursor position, the scroll and the undo stack, and it happens even when a save-as changed nothing. The fix is to return early with ShowCaption() when the text matches what it was before, so the caption still reflects the new file name. ShowLines() and the modified flag then run only when the text really changed, as after an open. I prefer this to saving and restoring the cursor around ShowLines(), because restoring cannot bring back the undo history.

The test extends the typed-symbols case. It moves to the end and types "Z", then records the cursor position and saves as "typed-symbols.txt". It checks that the file exists, that the cursor position is unchanged and that undo is still available.